The host's "outcomes" run meets each failure the help names, but it never loads the control from a property bag that the host supplies. So nothing checks what the help says about persisted settings that are out of range. The help says such a value is read as the key's default and reported through the error properties. The control must then still save what it holds. The "outcomes" step should also load the control from a bag of the host's own with bad values, and confirm the control reads, reports and saves them as documented.

Today `outcomes` runs, saves and reopens the queries in the folder. It checks each reported run, for example that an unbound run comes back as number 3709. After `host.close()` it returns an empty QString, so every persistence check it makes goes through the control's own files. No check covers the control reading from a bag the host owns. A regression there, such as accepting an out-of-range value silently, would never be noticed.

I'll add a separate step that `outcomes` returns into at the end, so the first failing step is still the message that comes back. The step needs a minimal bag object, which I'll put in a new HostBag.h with a `values` map. I'm using a host-side bag instead of the control's own save path because the point is the contract with a foreign container. The control's `ReadProperties` and `WriteProperties` take a QObject*, so I call them through QMetaObject::invokeMethod with a bool return. HostBag therefore has to be a QObject that probably exposes the read and write calls the control expects. I still need to check what names and signatures the control calls on the bag.

The inputs cover both directions and one value that is in range. TVLTableQualifier is set to 99, TVLCommandTimeout to -5, and TVLChkSchema to 1. After reading, LastErrorNumber should be 380. The defaults should be 0 for the qualifier and 60 for the timeout, and TVLChkSchema should stay at 1. That proves an in-range key is not reset along with the bad ones. The error-number and value failure messages include the values actually seen, so a wrong default is easy to diagnose.

Finally the control writes into a fresh bag. The check is that the write returns true and that TVLCommandTimeout is saved as 60, the default, not the -5 it was given. That pins down that the control saves what it holds, not what it read in. I reuse the `read` bool for the write result. The header comment for the `outcomes` command needs to mention this extra step.